Column kind and uniqueness checks on tables are not applied when rows are inserted through TableRows::insert or when two rows are exchanged in TableRows::exchange. A row that breaks a table's checks can be written, or it fails with only a generic database error that says nothing about which rule was broken. Writes should be refused with a readable reason for which check failed. An exchange should not be refused just because both rows briefly share one key partway through. Only the state left after the exchange should have to be unique.

Today insert builds a QSqlQuery for each row, prepares an INSERT INTO the quoted table, binds the values and reports q.lastError().text() if exec fails. Exchange runs two UPDATEs by rowid inside one Transaction and then commits. Neither knows about the per-table kind checks that the database layer now runs before each step. Those checks may not exist yet for a table when its statement is prepared. A refusal is recorded on the connection, and exec's error text probably does not carry it.

For insert, I settle the checks for the INSERT INTO the table before constructing the query. After exec, I take any refusal from the connection first and report it through FailureDetail::attach with the same "写入数据失败。" message. Only if there is no refusal do I fall back to q.lastError(). The refusal goes first because a refused row may still look like a plain failure, or even a success, to exec. Taking it also clears it so it cannot leak into the next row's write.

For exchange, the first UPDATE leaves both rows holding one key, so a uniqueness check per statement would wrongly refuse a legitimate swap. I hold repeats deferred in a scoped guard for the whole transaction. After both updates I ask it for whatever repeats are left, and I fail with kWriteFailed before committing if any remain. The same pattern goes into the division row move and the level renumbering.

Tests should cover three things. Inserting a row that violates a kind check returns the attached refusal text. Swapping two rows that carry unique keys succeeds. An exchange that genuinely leaves a duplicate fails and does not commit.